When the program sits in a folder only root may change, as an install leaves it, and runs under the station's ordinary account, ending it with SIGTERM does not handle Settings.ini properly. If the file itself is open to that account, its settings should be written into the existing file, with the earlier lines kept and the new keys added. If the file is read-only, the user should be told exactly once, with the file's full path. In both cases the program should exit cleanly and leave no stray files in its folder.

What matters here is the installed layout: a program folder that takes no new files, and a Settings.ini that may or may not be writable. Saving probably creates a file next to Settings.ini today, such as a temporary copy that is then renamed over it, or it reports a failed write more than once, or it names the file without its folder. A folder that takes no new files breaks any approach that relies on creating a file there. So the save has to open the existing file and rewrite it in place. When that open fails, it reports once, and the message gives the path the program actually tried, which is the file beside the executable, not a bare name.

I want an end-to-end test of this, not only unit tests. The shutdown path goes from SIGTERM through the main form's close to the settings writer, and the other suites only cover the pieces: the settings screen's close, the dialog's SAVE followed by the take-over, and the IniFile encodings. In the program test I make the temp folder read-only for ordinary users with OrdinaryUser::SetMode. I leave data, data/KytDB30 and kyt.s3db writable, because the database has to open before the main menu appears. Permissions mean nothing to root, so under a root euid the child drops to uid and gid 65534 through setChildProcessModifier. It exits with 126 if the drop fails, so the test fails visibly instead of passing for the wrong reason.

The test runs twice in one loop, with SCOPED_TRACE marking which pass is running. Each pass rewrites the same starting content, sets the file's mode, starts with -debug, waits for "Main menu shown", sends SIGTERM and expects exit code 0. In the writable pass there must be no "[message] " line. The file must still begin with the original bytes, which shows it was rewritten in place and not regenerated, and it must contain "\nResolution=1\n". In the read-only pass there must be exactly one "[message] " line, the full path must appear on a line by itself in the errors, and the file must be unchanged byte for byte.

After both passes, the folder must list exactly Settings.ini and torvan-touch as files. That check catches leftover temporary files and a bugreport.txt in one place. At the end the test makes the folder writable again, so the temp directory can be removed. If an assertion fails before that point, cleanup may fail; that still needs a look.

The writer itself has to change as well. It must write into the open file in place, keep earlier lines intact, and show a failure only once even when two write attempts come close together, which the SAVE-then-take-over path exercises. The message text has to include the absolute path. OrdinaryUser has to give both the mode setter and a scoped switch of the test's own user, because the in-process tests use the latter. I also need unistd.h for geteuid and _exit.